In the part statistics window, the grid that lists the parts of a partition can show a part name made only of an underscore ("_") as an empty cell. The underscore sits at the very bottom of the line, and with some fonts or font sizes the row is too short or clips the glyph, so the name seems to vanish. Users need to see every part name whatever the grid's font, including at larger sizes such as 24 px.

The existing test checks that row 0 of GrdPCLC is at least 16 pixels high and at least one line of the grid's font. My guess is that this is not enough for a glyph that lives below the baseline. An underscore is drawn at or near the descent. If the row height or the text rectangle the delegate uses falls short of the font's full line spacing, the underscore gets clipped. The same can happen if the text is placed so that the descent falls outside the cell. Either way the cell renders blank. I still need to look at how GrillePCLC sets its row heights and draws its cells, and check whether a font change actually recomputes the height.

The fix probably belongs in the grid. It should size rows from QFontMetrics of the current font and keep doing so when the font changes, and it should draw names so the whole line, descent included, stays inside the cell. Simply raising the fixed 16 px minimum would not hold up at 24 px or with fonts that have deep descenders.

The test should build a base where the first part is named "_" and a second part has an underscore inside a longer name. It asserts there are two parts and that part 0 is "_". Then it sets the grid font to its own size (or 12 when that is not in pixels) and to 24 px. At each size it processes events and checks that the row is at least lineSpacing high. Finally it grabs the viewport and counts dark pixels (qGray below 160) inside visualRect of column 2 in row 0. Grid lines fall outside that rectangle, so any dark pixel there must come from the underscore being drawn.